When a meta refresh or script jump goes to another host whose address is not yet known, the record parks. Once the address arrives, the whole completion for that response runs again from the start, so steps can run twice in one hop. A resumed record should go straight on to the jump it parked for, using the address it was given.

Today FollowJump asks FollowUpAddress for the other host's address. If that fails or gives 0 it returns Nul; otherwise it sets m_iLastIP and calls InitDownloadOpt with `url`. A parked record gets back into this code only because Complete reruns FirstDecision and every later step once the address is known, and then looks up the address again. That is why DelayJump has to keep the first delay it was given. I want to record the hop kind and target when the record parks and resume from that point. So FollowUpAddress gains a hop kind (kJumpHop) and the target.

I split the tail of FollowJump in two. JumpTo takes a known ip, where 0 means no address and gives Nul, then sets m_iLastIP. SetUpJump copies the target into a kUrlBufferSize buffer and sets the request. A jump to the same host goes straight to SetUpJump with no lookup. The resume path, probably AfterParking, can then call JumpTo directly. ProcessRedirect and ProcessSwf get the same split, and the header needs the declarations. Tests should check three things. A cross-host jump that parks must resume once with the resolved ip and must not rerun the earlier steps. A resumed ip of 0 must end the hop. A jump to the same host must never park.